When eBay's answer to the second bid step neither confirms nor refuses the bid (for example an empty JSON object, a status and an error that are both null, an unfamiliar status with no error, a blank error word, or an array instead of an object), the bid is reported with the bare word "UNKNOWN". That means nothing to the user, and the bid is not left open to be settled later. Such answers should instead carry a readable "Unknown: ..." reason saying that the user's standing is read after the auction ends.

Today the JSON step 2 falls back to "UNKNOWN" whenever it finds neither a CONFIRMBID status nor a usable error. That covers several different answers: an empty object, both fields null, a top-level array (even one holding a CONFIRMBID object), and an error word that is only a space. The header comments describe "Unknown: ..." reasons as the ones left open and decided by eBay's standing read after the end. A bare "UNKNOWN" does not start with that prefix, so these bids probably stay marked as failed when they may in fact stand at eBay. The HTML flow has the same gap for an unrecognised page, so both flows should report one shared reason, which I am adding as unconfirmedBidReason next to ambiguousBidReason.

I will not reuse the ambiguous reason. That one means eBay both took the bid and refused it. An answer that says neither is a different case, and the user should see different wording. I am also keeping the redirect cases as they are. A REDIRECT with empty reasons, no reasons, or reasons that are not a list still reports "UNKNOWN", and a REDIRECT with an empty reason string still reports "REDIRECT". That is an explicit error from eBay, not silence. The sign-in form still gives the sign-in-again reason.

The tests should use the exact sentence in a local constant, matching the text the production code returns. The empty-object catalogue row, and the both-null, top-level-array and blank-error rows, should expect it. I am also adding a case with a status other than CONFIRMBID and no error, such as PROCESSING. Without it, an unfamiliar status could slip through as placed or as a plain failure. The redirect rows stay as they are, which pins down that they are unchanged.